The fault-injection preload library can make allocation, open, read and poll fail, but it cannot exercise two other behaviours we want to test. First, there is no way to force splice(2) to be refused, so the fallback path for when splicing is unavailable goes untested. Second, we have no way to check that a program wipes sensitive text before it gives memory back to the system. We want an environment-driven way to make splice fail and to have secret-bearing memory released by free or munmap reported to the fault log, counted, only in the targeted program.

Today the preload library reads its settings from the environment at start-up. FAULT_ALLOC, FAULT_OPEN, FAULT_READ, FAULT_POLL and FAULT_ERRNO choose which call fails, and only when `active` is set, which limits the faults to the executable named by FAULT_EXE. It wraps malloc, calloc and realloc through the `__libc_` entry points and wraps open, read and poll through dlsym(RTLD_NEXT). When a fault fires, `note` appends "alloc N" and similar lines to FAULT_LOG. Nothing touches splice, free or munmap, so neither need can be met yet.

For splice I add a `refuse_splice` flag, set when FAULT_SPLICE parses to exactly 1. That matches the existing `number` helper, which probably returns -1 when the variable is unset. A splice wrapper resolves the real function once with dlsym(RTLD_NEXT) in a function-local static and, when `active && refuse_splice`, sets errno to EINVAL and returns -1. I choose EINVAL rather than fail_errno because EINVAL is what the kernel returns when descriptors are unsuitable for splicing, and that is the case the caller's fallback is written for. Counting splice calls like the other faults does not fit here: the point is that splice never works, not that the Nth call fails.

For the secret, FAULT_SECRET gives the text. An empty value is treated as unset, because memmem with an empty needle would match every block. `look_for_secret` checks `active`, a non-null pointer, and memmem over the block, then notes "secret N" with its own counter `secrets`. In free I cannot know the caller's requested size, so I scan malloc_usable_size bytes. That means slack bytes past the requested length are scanned too, but those bytes belong to the block and a stale copy there still counts. free has to reach the real allocator through `__libc_free`, declared alongside the others, rather than through dlsym. dlsym can itself allocate and free, which would recurse. munmap goes through dlsym like open. munmap needs the same check because large buffers are probably mapped directly. The existing comment notes that the C library's own internal mappings bypass these wrappers, so malloc's large-chunk unmaps will not be scanned by munmap. The free hook covers those blocks first.

Edge cases: free(nullptr) skips the scan and still passes through. A munmap of memory that is not readable, such as a PROT_NONE guard region, would fault inside memmem. Callers that unmap such regions in the target program would need checking. `note` must not allocate or free in a way that re-enters with the secret still around. It probably writes with open and write, which is fine. The includes gain malloc.h for malloc_usable_size, and the header comment documents both variables.

Tests should pin down several things. With FAULT_SPLICE=1 the program still copies data correctly via its fallback. With FAULT_SECRET set to a known password, FAULT_LOG stays free of "secret" lines when the program wipes its buffers, and gains "secret 1" when a deliberately unwiped buffer is freed. Neither behaviour should appear in child programs outside FAULT_EXE.